After a VCA trace packet is parsed, the frame measures for each side are always zero. That covers box width, box height, circumference, effective diameter and effective diameter angle. Callers reading A, B, c, ED and EDA get nothing usable. These values should be computed from the traced radii and angles of that side, rounded to two decimals, and not read from header fields such as HBOX. Traces stored in format 5 (millimetres and degrees) must give the same measures as the equivalent hundredths-based trace.

Today ComputeSideDimensions just zeroes BoxWidth, BoxHeight, Circumference, EffectiveDiameter and EffectiveDiameterAngle for the side. Anything later that reads A(side), B(side) and the rest sees zeros. I want to measure the real trace instead, with the shared MeasureTrace routine from the new trace_measure header, so this class and other callers agree on the numbers. The catch is units. The raw RxRadians and RxAngles strings are in hundredths for most formats, but format 5 holds millimetres and degrees. So I pick a divisor from TraceFormatLine with unitDivisor and convert each item before measuring. I parse each item with leadingNumber, divide, round to 12 places and write it back with shortest. That keeps float noise out of the strings MeasureTrace reads.

There are edge cases. If the angle list length does not match the radii, I pass the angles through unconverted and leave it to MeasureTrace to cope. If there are no radii at all I skip measuring, and the zero-initialised EyeValues leave every measure at zero as before. Each result is indexed by side and rounded to two decimals. Tests should check that a fixture yields the expected A, B, c, ED and EDA, not the header values. A format-5 fixture should match its hundredths twin on both sides.